When callmorph is given a single word that is not a keyword, it should say "unknown keyword: WORD". When a keyword, in any of its spellings, is at most two letters away from the word, ignoring case, it should also suggest that keyword. A user who mistypes a keyword then sees what they probably meant.

The header already declares choose_operation and usage_text. I am adding a declaration, unknown_keyword_message, that says exactly what the message is. It starts "unknown keyword: WORD". It adds " (did you mean KEYWORD?)" when some spelling in the keyword table is within two insertions, removals or changes, compared without regard to case. The nearest spelling wins, and on a tie the first one in the table. The function leaves out the program's name and the newline, so the caller writes the prefix and line end the way it does for its other errors.

I am computing this apart from the printing so that the text can be tested directly. I want a bounded edit distance that gives up early once a row exceeds the limit, since keywords are short. The caller that prints this still needs a look so that it uses the new function. Tests should cover:
- an exact case-insensitive near miss;
- distances of exactly two and three;
- a tie, which must pick the first in table order;
- a hyphenated spelling such as head-boys.